Every service call that sends a request and reads a JSON answer repeats the same steps: map a network error, refuse a non-success status with a message, surface a body error, decode the body. The recent-documents call does this too. This repetition invites drift between calls. We want one shared way to do it, with each call keeping its own refusal text.

Today recent_documents sends the request through session.client->send and then checks the result by hand. A transport failure goes through network_error. A status that fails is_success becomes "Could not load your files (HTTP {})." with the status filled in. A body_error is passed through as is. A body that read_recent_documents_body cannot decode becomes kDecodeError. The handoff, upload, download and sign-in calls each carry a copy of this same ladder, with small differences: upload logs its refusal, download checks body_too_large, and sign-in maps several statuses to their own messages and judges body errors itself. I want one exchange helper, configured by a small set of rules, plus a JSON variant that takes the reader.

Here that means giving the helper a status_refusal carrying the same format string. The unwrapping moves into QB_CO_TRY, and the documents field is returned. One thing I have to check is that exchange_json keeps the old order of checks, and uses network_error and kDecodeError the same way. The other files change in step. A test should pin down each failure's text: network error, a non-2xx status with its number, a body error, an undecodable body, and a success that returns the documents.